Each COM server DLL writes out its own DllRegisterServer/DllUnregisterServer logic: find its module path, apply its registry scripts with %MODULE% replaced, then register or unregister its type library. The calculator server carries one such copy. Registration of a module should be one shared call taking the script ids and type library, so servers stop repeating this sequence.

Today the calculator server's Register reads platform::ModuleFilePath and returns E_FAIL if it is empty. It builds the MODULE replacement and makes two steps: ApplyRegistryResource for kRegistryScriptId, then Register or UnregisterModuleTypeLibrary depending on the mode. It runs them through RunRegistrationSteps inside try/catch, returning E_OUTOFMEMORY on an exception. Any other server that does the same would need another copy. I'll declare a noexcept helper in the registrar header that takes a span of script ids, a platform::TypeLibraryInfo and a RegistrarMode. That header now has to include platform/typelib.h.

The scripts get applied in the given order, with the type library last. The implementation goes in the registrar source and wraps its body in platform::GuardedCall, the same way RunRegistrationSteps does, so it needs <functional> and platform/library.h there. The calculator then shrinks to a one-element array plus a single call, and its extra includes can go. An empty span still registers the type library. Tests should check that an empty module path gives E_FAIL, that steps run in order, and that the first failure is the one returned.